Memory figures such as the headline, the in-use reading, the legend values and the meter-row values change every few seconds. Each new figure lays the whole window out again, which is wasted work and can make things shift. A changed figure should redraw only its own label. The window should be laid out again only when a figure needs more room than it had before.

Today every caller of StyledLabel sets a changing figure with setText. MemoryCard's headline and inUse, LegendItem::setValue and MeterRow::show all do this. A QLabel whose text changes probably updates its size hint and posts a layout request, so each refresh relays the window even when the new text fits in the old space. I want a single entry point on StyledLabel, setFigure, that keeps the label's width and never shrinks it. The label grows only when a text needs more than it has ever needed. To stop growth on every small change, like 4.2 becoming 4.3, I'll measure the width as if every digit were the font's widest. widthForDigits does that measurement, so any figure with the same shape fits the room already held. Reserving one fixed width per card instead would break with long totals or other locales.

The four call sites need to switch to setFigure. Elided or multi-line text is out of scope, since it is documented as one line. The test should show a zero count of LayoutRequest events while the app value goes from 4.2 to 4.3 to 4.1. It should then show that a total a thousand times larger does cause a layout pass and makes the headline wider.